Several lines in the income-aggregation code run past the project's line-length limit. These include the find-if lambda in FindOrAppend, the AddToItem signature, the AggregateIncomeList signature, and the door-group lookup inside it. The same happens in the matching header declaration and in the guest-report code. Long lines are harder to read in side-by-side review and trip the formatter check. I want these lines to fit the limit. Behaviour, signatures and every SQL and message string must stay exactly the same.

Right now a handful of statements sit on one long line. FindOrAppend calls std::find_if with a lambda comparing e.name to name. AddToItem lists four parameters on one line. AggregateIncomeList's last parameters, parkingMode and label, share a line with doorGroupTable. The byDoorGroup binding looks up guest ? kGuest : row.doorGroup on the same line as its declaration. None of this is wrong in behaviour. It just exceeds the column limit the formatter now enforces, so the fix is pure re-wrapping.

I break after the assignment operator and indent the continuation for the find_if result and the byDoorGroup reference. For the two signatures I wrap the parameter list and align the continuation under the opening parenthesis, which matches how AggregateIncomeList's second line is already aligned. I could rename variables or pull the lambda out to shorten lines, but that alters code for a cosmetic goal, so I keep every token the same. The header declaration of AggregateIncomeList has to be wrapped identically so the two stay in step. In the guest-report file I apply the same treatment to the range-for loops and the CSmtpMailer construction. There, the adjacent string literals are split at new points. Concatenation keeps the resulting SQL and question text byte-for-byte identical, and I need to double-check that no space is lost at a split.

Tests should show no change: the existing aggregation and report outputs must match exactly. A formatter check run over these files should come back clean.